The duplicate-line search that the append command runs can only read the hosts file by path. That opens the file a second time, apart from the handle the append then writes through. The search should work on bytes the caller already holds or reads through that same handle, so that the check and the write see the same content.

Today FirstDuplicateLineInFile takes a path and calls ReadHostsTextInStretches. That function calls platform.ReadFilePieces on the path, once for the UTF-8/ANSI detection and again as ANSI-only if needed, calling restart between the two runs. The search then upper-cases each stretch and compares lines. Because the file is read by path, the append checks for duplicates against a separate read, not against the bytes it is about to write after. The append now works from now.bytes, so I want the search to take a byte source rather than a path.

I'm replacing the path parameter with a PieceSource and decoding through DecodeHostsTextInStretches. That reader re-invokes the source for the ANSI pass, so the source must be replayable, and PiecesOf over a held buffer meets that. The function name drops "File". Its callers need updating to pass pieces. A test should check that a duplicate in a non-UTF-8 buffer is still found after the restart into ANSI, and that it is not reported twice.